The section catalogue header still declares ShowSection, which writes a row into the sheet's section fields. That ties the catalogue's data and its tests to the sheet interface. Sheet presentation should live with the other sheet-facing code, so the catalogue stays pure data and can be used and tested without any sheet.

Today the catalogue header forward-declares SheetAccess and declares two ShowSection overloads. One takes the catalogue and a row number and writes nothing for a row outside 1..60. The other takes a row at hand and writes its designation as it stands, and its ib, η, Zx and Ix through their display masks, into Text18 to Text22. That is the catalogue's only link to a sheet, and the same pattern shows up in the check-result header, which declares OptionsOn and PresentResult and pulls in sheet_access.h. Both belong with the sheet presentation code. I am moving ShowSection next to OptionsOn and PresentResult in the present-result source, and I am dropping the forward declaration so the catalogue no longer names SheetAccess at all.

The declarations have to move somewhere the callers can include. I still need to check every caller and point its includes at the new header. The catalogue test that covers ShowSection loses its home. It checks that row 9 writes those five texts, and that row 0 leaves a fresh sheet untouched. It should be recreated alongside the presentation tests, and the bending verdict cases that used MemorySheet should move there with it.